When vexak-sim runs without a state folder, it makes a temporary instrument state in the temporary directory. If the run is stopped by SIGINT, SIGTERM or SIGHUP, whether it is still making that state or has finished, the temporary folder stays behind. Each Ctrl-C, kill or closed terminal adds another leftover state. A run stopped by one of these signals should leave nothing in the temporary directory, and it should still end as that signal ends it, so that callers see the true exit cause.

In simMain today, InstrumentState::open is called with the state folder and subsystem, and its result is kept as a const pointer. When no folder is given, the state is temporary. Nothing tied to signals removes it, so SIGINT, SIGTERM or SIGHUP ends the process with the folder still in TMPDIR. There is a window during open itself, too: a signal can come after the folder exists but before anyone knows to clean it up.

So I hold those signals across the call to open. Once open returns, and only if the state is temporary, I register its folder to be removed on signal. Then I release the signals. A signal that comes in the middle is delivered only after the folder is registered. Cleaning up from the normal exit path would not help, because these signals skip that path altogether. The removal also has to end the process with the same signal afterwards, so that exit status and WTERMSIG stay honest. A state folder the user asked for must never be touched. The helpers live in a separate cleanup unit that simMain includes.

The test covers each of the three signals at two moments. The first is as soon as the "vexak-state-" entry shows up under a scratch TMPDIR, while the state is still being made. The second is once a media file exists inside it. Each time it checks that the process died from exactly that signal and that the scratch root is empty, then resets the root before the next case. The file's header comment gains a line for this case.